Popup titles are drawn inconsistently. Each popup scene (quit, pause, settings, credits, rate, daily bonus and others) draws its ribbon header by hand as plain control text. The wanted outcome is that every popup title is rendered the same way from one shared place, so the header styling can be fixed or tuned once for all popups.

Right now QuitGameScene::Draw draws the medium mount and the ribbon, then calls DrawControlText("rect_header", ...) with the localized "quitgame_header" string. That is the same call every other popup makes for its title. Because the header call is repeated in each scene, any change to how titles look would have to be copied into more than a dozen Draw methods. I am routing the title through one helper, DrawPopupTitle(*this, text), in game/core/gui/SceneDrawing.h. It takes the scene so it can still find rect_header itself. I am not adding a new virtual method on the scene base class, because a free helper is less intrusive and matches the existing DrawPiece(*this, ...) style.

This file needs the new include. Pause, settings, credits, messages and the other popups switch to the same helper. Titles that are chosen at runtime, such as RateGameScene's survey/rate header and LevelEndScene's won/failed header, still pass the already-resolved string. A test or visual check should confirm that each popup's title still appears in rect_header with the correct localized text.